The demonstration lift's sticking-door fault appears only at the fourth full door closing, too late to show in a short demo. It should appear at the first full closing, keeping the first closing's safety-edge reopen. The description should match the lift's timings, including calls about once a minute.

`DemoLiftParameters` sets `reopenEvery` to 5, `slowCloseEvery` to 8 and `faultPhase` to 4. Its own comment says that gives a reopen at the first closing and a stick at the fourth full closing. Presumably the simulator offsets a closing counter by `faultPhase` and tests it against both moduli. I would rather pick a phase that lines both faults up at the start than change either period, because the periods are what "every fifth" and "every eighth after" describe. With a phase of 39, the first closing reaches 40, which both 5 and 8 divide. So the first closing reopens and the door then sticks for `slowCloseMs` (7500) at the first full closing. This rests on how the simulator counts reopened versus full closings, so I still need to check that. The header comment also says a call comes about every 45 s, but `callIntervalMs` is 60000, so I correct that wording too.

A test should pin down three things. The first closing reopens. The first full closing takes the 7.5 s stick. The next stick comes eight closings later, not earlier.